When a file's new content is already queued for, or in the middle of, upload by the upload worker, the sync pass uploads the same content itself before publishing the version's log entry. That doubles the transfer. The pass should leave that upload to the worker and publish the entry once the content is on the replica.

Today `publish_outbox` calls `outbox_entry` under `m_mutex`, which returns the entry text and fills a `Digest` out-parameter. If the replica does not hold that digest, the pass puts the object itself. It cannot tell whether the worker already owns that upload. Knowing that needs node state: `content`, `replicated` and `transfer.phase`. That state is read inside `outbox_entry` under the lock, so the decision belongs there. A second out-parameter would be clumsy, so I'll have the function return a small struct carrying the text, the digest and an uploading flag.

The flag is set only when all of these hold:
- the version's content is the node's current content,
- it is not yet replicated,
- the phase is Queued or Uploading.

A version that has been overtaken, or an upload that failed and left that phase, still goes up through the pass. When the flag is set I break out of the loop rather than continue, so later seqs are never published ahead of this one. That only works if the worker wakes the pass when it finishes, which I should confirm.

Tests should pin down three things:
- the entry is held back while the upload is queued,
- it is published after the worker completes,
- after a failed upload the pass sends the content itself.